The sort keeps a key column's value only in the sort key, rather than also in the row, in just one case: the last key, and only when it is a string. Every other key column is stored twice, once in the key and once in the row, which wastes temporary space on large sorts. Any key column the output line needs, of any supported type, should be able to live only in the key. Sorting must still be correct when string values contain zero bytes, and a key that cannot be read back must produce a clear error.

Today `create` asks `lineKeptInKey(o_, sizes_)` and, if it passes, marks only key `k - 1` with `tqDatafileSortKeyOnly`, recording it in `keyOnly_`. On every `sort`/`next`, `takeKeyOnly` walks the earlier keys. It takes each width from the value the row still holds, which works because those values were stored. It then treats the rest of the key, up to the terminator, as the last string. That only holds while exactly one column is missing from the row and it sits at the very end. Once an earlier column is also dropped, its value reads as null, and the widths computed from values are wrong.

So I need a way to find each field's bytes in the key without relying on the row. Fixed-width fields (`Int`, `Date`, `Bool`, and the sequence key) have a known size from `keyField(type, 0)`. For a string, there are three cases. If only fixed widths follow it, its end is that tail, plus the library's stable sequence bytes when `libraryStable` holds, counted back from the key's end. If it is kept only in the key, `tqkey::stringKeyLength` finds its terminator. Otherwise its value is still in the row, so its width comes from the value as before. I compute all of this once, in `keptInKeyLayout`, as per-column flags plus the fixed tails, and cache it in `kept_`. Reworking the old single-column special case would not generalise.

Finding a string by its terminator breaks if a value itself contains a zero byte. The column list from `keptInKey` takes a `zeroBytes_` flag, so after assigning each row I check, via `zeroByteInKey`, the values found by terminator. When one holds an interior zero, I set `zeroBytes_` and call `grow(sizes_)`. That rebuilds the sort with those columns stored again, and it does so before the offending row is added. `grow` must take back every column kept only in the old layout, because the new sort rebuilds keys from values. Ordinary reads need only the columns the stored line uses, so `takeBack` gets an `all` switch and separate `only`/`taken` sets. On failure `grow` restores `kept_` as well as `sizes_`.

Decoding each field back into a value needs some care. A null string is its presence byte followed by one byte, so its length must equal `kNullStringKeyBytes`. A descending string is un-inverted into a scratch buffer. Integers, dates and booleans go through the `tqkey` getters. Decimal is never kept only in the key, so for it decoding reports failure. A key that does not parse should never come from a sound sort, but if it does I record a message in `failure_` and return `StatusNotAllowed`, instead of handing back garbage. `error()` and `grow` should prefer that message.

Other parts have to move with this. The header gains the layout struct and the new members. `setStored` stops being inline, because the set of columns read back depends on the stored line's slots. If every byte of a line except its line end lives in keys, the stored line is just `kLineInKeys`, and I store it as a null line column through `assignLine`. The read side, `storedLine` in `writeLine` and `appendLine`, must turn that null back into those bytes; I still need to check that it does. `shape` now reports `zeroBytes`. `keptInKey` and `keyFoundByTerminator` also need a look, to confirm they exclude decimals and strings in the ambiguous positions.

Tests should pin down the library side: two columns kept only in the key, one a descending integer and one a string, where rows read nulls and the key bytes decode back to the original values. The reference model needs a `valuesFromKey` to compare against. End-to-end cases should cover mixed types and directions, null strings, descending strings, a string followed only by fixed widths, the stable suffix, a zero byte that arrives mid-input and forces the regrow, and lines made entirely of keys.